Today, installing the database drops the old one first when a replacement is asked for. If the installation then fails on a broken script or bad contents, or if the process is killed partway, the user loses the previous database and may have no database at all, or a half-built one that the program still opens. Installing should be all or nothing. A failed or interrupted attempt must leave the previous database exactly as it was and leave no leftovers on the server. A database whose installation never finished should be refused with a message that says how to reinstall it.

Right now `install` creates the database under its real name and runs the sql folder's scripts straight into it through `runScripts(files)`, then loads the producer's statements. The class comment promises that a failed installation leaves no database behind. With Replace, though, that means the old data is already gone before the new data is in place. A kill in the middle also leaves a partial database, and nothing tells it apart from a good one.

My plan is to build into a staging database next to the real one and move it in only at the end. `swapIn(server, staging, files)` does the final step. Because of that, `runScripts` and `loadInto` take the connection they write to, and they become static. Tables can be renamed across databases, but views cannot. The view statements in the scripts therefore have to be run again in the target, which is what `makesOrDropsView` is for. The names of the staging and set-aside databases must fit the server's 64-character limit, so long names fall back to a hash. The last step of the build creates a table `instalacia`, exposed as `completionMark`. `isComplete` checks for it. `requireComplete` throws a DatabaseError that tells the user to reinstall, for example with `tarvelin-db install --replace`. `requireUsable` also checks server compatibility, and `install` checks the server before it starts. Callers such as the report CLI should call `requireUsable` before they work. Concurrent installers probably need the server lock.

The tests should cover a broken script and broken contents, each with and without an earlier database. When an earlier database exists, it must still be complete and keep its extra row, counted through the view. No schema matching the name followed by a double underscore may remain on the server. A replaced database should hold only the new content.